When handling an incoming reply, the code decides more than once whether the body is an error reply or a rejection, and each decision requires a search of the body. The message path should make that decision once per message and reuse it, with the same routing and logging as today.

Today handleMessage calls findOwner(body), which calls isErrorResponse(body) to fill the error field of ReplyMatcher::Reply. Then handleMessage calls isErrorResponse(body) again to choose between handleError and handleTransactionResponse. isErrorResponse searches the body, so each message is searched twice for the same answer. The fix is to compute the flag once at the top of handleMessage and give it to findOwner as a parameter. The header comment should say what the flag means: the body is an error reply or a rejection. The other option is to cache the result inside ZUVABody, but that reaches into a shared type to save a single call.

The reportLateReply overload that takes the body and the waiting transaction has no flag of its own, so it calls isErrorResponse itself. That path runs apart from handleMessage, so it is still one search per call. Behaviour should not change. A test should confirm that error replies still go to handleError and that the matcher gets the same error flag as before.